The GUI tests press keys in two different ways. Printable text goes through the driver's type call with a string. Named keys and shortcuts (Return, Tab, F12, Ctrl+A, Ctrl+Z, Ctrl+Y, arrows) go through separate key calls that take Qt key codes and modifiers. Some tests also use their own escape characters for queued keys. A keyboard sequence therefore cannot be read or written as a single string, and "type this and press Enter" takes several lines. I want every keystroke in these tests written in one readable text notation, with the same behaviour as today.

In this file, typeOver clicks into a spin box's line edit, selects everything with a key call for Ctrl+A, then types the new text. The tests then commit with a key call for Qt::Key_Return. The undo/redo test mixes typed digits with key calls for Ctrl+A, Return, Tab, Ctrl+Z and Ctrl+Y. Those presses all carry the same kind of information as typed text, but they go through a different API, so a reader has to switch between a string and enum/modifier pairs. Another test builds its own key list, where "\r" means Enter and "\f" means F12. That makes three ways to say "press a key."

My plan is to let the driver's type accept braced names inside the text: {Enter}, {Tab}, {F12}, {Down}, {Space}, and modifier chords like {Ctrl+a}. I then rewrite every key call in this file as a type call. I prefer this to keeping key and adding more helpers, because a string can carry a whole sequence. Elsewhere a name entry plus two Enters becomes a single string. The queued-key path can also parse the same notation and post the events, which replaces the private escape characters. That parser needs to live somewhere shared. The frmDenpyo test already moves to a keynotation::post call and pulls in another header, and I still need to check where the parser belongs so DialogDriver and the queued path share it.

There are edge cases to watch. {Enter} has to send Qt::Key_Return, not Key_Enter, or spin-box commit and the default button may act differently. {Ctrl+a} has to send Key_A with ControlModifier and no printable text, so it still means select-all and is not typed into the box. The same applies to z, y and v, where undo and paste depend on the shortcut reaching the line edit or window. Literal braces in typed text need some escape, and I should check that no current test types a brace. Full-width characters and Japanese text mixed with {Enter} must still arrive as text events.

The existing tests serve as the check, since the behaviour should not change. The section-height clamp to printable minus header, the unchanged control geometry after an out-of-range entry, and the one-value-per-Ctrl+Z undo stack with its spin text should all pass as before. A small direct test of the notation would also help: it should confirm the key code, modifiers and text for {Enter}, {F12} and {Ctrl+a}, and that plain characters next to a braced name stay separate keystrokes.